The script host frees COM resources by hand. Every EXCEPINFO filled by ParseScriptText, Invoke or GetExceptionInfo is followed by three SysFreeString calls. The engine pointer gets a Release and is then set to null. Any early return or new exit path between the fill and the frees leaks the strings. A missed reset of the engine pointer could release it twice. The wanted result is that exception info and the engine are cleaned up once and automatically on every path. Script errors, quit codes and engine shutdown order must keep their current behaviour.

Right now ScriptHost keeps m_engine as a raw IActiveScript pointer. Close() calls m_engine->Close() first, so the engine drops its hold on the named item before the item goes. It then calls Release and nulls the pointer. In Run, CallFunction and OnScriptError, a zero-initialised EXCEPINFO is passed to the callee, and the code frees bstrSource, bstrDescription and bstrHelpFile by hand afterwards. In OnScriptError those frees sit after the description is built and written through m_out. Any return added between the fill and the frees would leak. The frees also repeat the same three lines in three places.

I am turning m_engine into a CComPtr<IActiveScript> in the header. Close() then calls m_engine->Close() and m_engine.Release(), which keeps the required order of Close before Release. The early `if (!m_engine) return;` still works because CComPtr converts to a pointer. For the exception info I am adding a CExcepInfo type next to CVariant. It derives from EXCEPINFO, zero-initialises itself, frees the three BSTRs in its destructor, and cannot be copied. Since it is an EXCEPINFO, &excep still passes straight to ParseScriptText, Invoke and GetExceptionInfo. The pfnDeferredFillIn call still gets an EXCEPINFO* and fills the same object. Its strings are freed once, when the object leaves scope.

One thing changes in Run. The strings are now freed at scope end, after Close() and the quit and failed checks, not right after parsing. That is harmless because nothing reads them. I should confirm the header includes the helper header that defines CExcepInfo. A test should run a script that throws, check that the reported line and description text are unchanged, then run a script that quits with a code. Repeated runs should show no growth in BSTR allocations, and the engine should be released exactly once.